Units that load their own Jacobian write each reserved matrix entry into a private buffer. The host then copies those values into the real matrix through slot indices on every load. We want these entries to go straight into the matrix values. Entries on the reference node, which has no equation, should be discarded. Load should get cheaper without changing results.

Today each UnitRuntime takes pins + states + locations reals from the arena. The last block, entries_, holds the location entries, and checked_add_entry adds into entries_[location - 1]. For a unit with loads_jacobian, UnitElement::load then evaluates and walks location_slots_ to carry those entries into the jacobian span. That is an extra buffer and an extra pass on every Newton step. I plan to give the arena a fourth pool of double* targets and a shared sink double. Each location gets a pointer, which starts at the sink. In map_slots, which now needs a mutable RealMatrix, I bind each location to &values()[slot], or to the sink when the slot is negative (the reference node). Unbound or reference writes then land harmlessly in the sink. The counts move into a Sizes struct, so count() takes one argument instead of three references, and reals no longer include locations.

One risk is pointer stability. The targets stay valid only while the matrix values vector is not reallocated after build_pattern. I also have to zero the matrix before units add into it, and I need to check that the complex path does not depend on the old buffer. A test should compare a self-loading unit's Jacobian before and after the change, including a location on ground.